The scheduled-job rules, the save validation and the job query setup all depend on the full Parâmetros de Vendas list screen. The job-type table also reaches the per-company update queries as members of that screen class. As a result, none of this logic can be compiled, reused or tested without pulling in the whole form and its widgets. I want the job table and its consumers to depend only on what they use: the current record, the job and note queries, and the open detail screen. Job behaviour must stay exactly as it is today.

The table of job types, one entry per letter ('P', 'T', 'I', 'D', 'M' and so on), describes each routine's column, time requirement, warning text and question ending. Each entry's `atualizacaoOutras` field is a pointer to a `db::Query` member of `TF_ParametrosVenda`, such as `Q_AtualizaParametrosNotificacao` or `Q_AtualizaParametroInadimplencia`. To form those pointers, the table's source includes the screen header `parametros/parametros_venda.h`, and the declaring header forward-declares the screen class. The same coupling runs through the job query setup in `ConfiguraConsultasJobs`, through `Contexto`, and through `PerguntasDaGravacao`. The root cause is that the note query, the job validation query and the six update queries are direct members of the screen.

The queries and the two things the logic needs from the screen are moving into a small base in `parametros/registro/telas.h`. Those two things are the record via `Registro()` and the open detail via `DetalheAberto()`. `TF_ParametrosVenda` inherits from it and constructs it with `MainTable.GetConnection()`. The field type in the table header therefore becomes `db::Query TelaLista::*`, and the entries here have to be spelled as `&TelaLista::Q_...`.

Strictly, `&TF_ParametrosVenda::Q_...` would still compile once the members live in the base. In C++ that expression already has the base's member-pointer type. However, it would force me to keep including the screen header, and that include is what I'm trying to drop. So I switch the include to the new header and name the base directly. I considered replacing the member pointers with callbacks or an enum index into the queries. The member pointer is still the simplest way to say "this entry updates that query" without any extra dispatch, so I keep it.

Entries documented as having no other-company update keep their `nullptr`. Their handling is unchanged and should need no edit here. One thing to check is construction order: the base is listed after `TCF_EntryGridXE`, so `MainTable` must already exist when `TelaLista` takes its connection. That probably holds, since `MainTable` belongs to the grid base, but it needs a look. The destructor still clears `Q_ObservacaoBloqueioDevolucao.BeforeOpen`, which now refers to the inherited member. `MainTableBeforePost` moves out of the validation source into the screen's own source, so the validation code no longer names the screen. `VerificaTodasAsRegras` now takes the base and a widget instead of the detail screen, and its callers still need updating.

A test should build a plain `TelaLista` implementation without the screen. It should run `ConfiguraConsultasJobs` on it and check, for every entry in `kTipos` with a non-null `atualizacaoOutras`, that dereferencing the pointer on that instance yields the matching update query with its SQL set. It should also check that the 'E' entry, or any other entry with no update, still has none. Finally, a save driven through `Contexto` without an open detail should fall back to reading `plano_contas_unificado` from the configuration, as it does now.